Several test files each carry their own private copy of the same helper that saves a screenshot of a widget when the TALLYRA_SHOTS environment variable names a folder. The copies have drifted. Some wait 100 ms before grabbing and others 200 ms, and the comments differ. Any fix or improvement to how screenshots are taken has to be made in every file and kept in step by hand. Tests should share one screenshot routine so that all of them behave the same way. Setting TALLYRA_SHOTS should keep working as it does today, and the existing shot names should not change.

Right now the wizard test file defines a `shot(QWidget*, const QString&)` in its anonymous namespace. It reads TALLYRA_SHOTS with qEnvironmentVariable and returns early if the variable is empty. Otherwise it calls QTest::qWait(100) and saves `w->grab()` as a PNG named after the shot in that folder. The SoA wizard tests have a copy with the same 100 ms wait. The result-view tests and the life-expectancy/audit tests have copies that wait 200 ms, and the last of these has no comment at all. Every call site passes either the wizard under test or `frmMain`, plus a name that is sometimes built from parts, such as "audit-" plus the lowercased calc type plus "-1200".

The root cause is plain copy and paste. Each test file needed screenshots and grew its own helper, so the wait has already split into two values. Nothing in these files explains why one view would need 200 ms and another 100 ms. It is probably just whatever worked when each copy was written.

I'll move the helper into a shared test header, TestShots.h, as `SaveShot`, and rename every call. Keeping a file-local `shot` that forwards to the shared one would leave four names for one idea, so I'll call `SaveShot` directly at each site. It takes the same arguments, so each call site only changes its name and the shot names stay exactly as they are. The old `shot` functions leave each file's anonymous namespace.

The wait is the one real decision. The shared version should use the longer 200 ms. The shorter wait is the one more likely to catch a chart or gauge before it finishes painting, and the cost only applies when TALLYRA_SHOTS is set, because the empty-variable check comes before the wait. Normal test runs stay exactly as fast as before. The path should still be built as the folder plus '/' plus the name plus ".png", so scripts that collect the images find the same files.

A few edge cases matter. The life-expectancy file saves "lifeexp-couple" from two different tests, so the second save overwrites the first, just as it does today. The shared helper must not add anything that runs when the variable is unset, such as creating a directory, because these calls sit in the middle of assertions. Each file's other includes stay as they are. Those files still use QTest for other things, so dropping the helper does not remove their need for it. I also need to confirm that TestShots.h and its source, if it has one, are part of the test target in the build files. The four files I know about are the wizard tests, the SoA tests, the result-view tests and the life-expectancy/audit tests. Any other test file that defines a `shot` should be found with a search and moved over as well, so no private copy is left behind.

For testing, the behaviour to pin down is small. With TALLYRA_SHOTS unset, SaveShot returns without touching the disk. With it set to a temporary folder, one call writes exactly one readable PNG named after the shot. A simple test that points the variable at a QTemporaryDir and checks for the file would guard this helper from now on. Otherwise the existing suites running unchanged show that the rename broke nothing.